Check results are tied to loaded items by their position in the in-memory lists, and the main window owns all loaded profiles, keywords and results. After a reload or a removal those positions can point somewhere else, and it is unclear who frees what. I want one owner for what is loaded. It should free whatever it replaces, apply a result only to the matching loaded item, refuse unknown items, and roll the day over exactly once, even across midnight.

Right now the window test `resultThatNoLongerFitsIsNotStored` builds two `EngineItem`s. One has `projectIndex` 5, outside the lists. The other names shop, "green widgets", Ask and USA_English with a rank. It feeds both through `updateEngineItem` and then expects two things: the `engines` row count stays the same, and `handleKeywordCheckServiceFinished` shows "2 result(s) could not be stored". That test only makes sense because results are found by index. The loaded model and its lookup are moving into a separate session object. It owns profiles, keywords and items, and it finds an item by its identity of url, keyword, engine name and language through a rebuilt index. Once that happens, a position outside the lists no longer describes anything, and an item that moved is simply an unknown identity.

I am not going to rewrite this test against the window. The refusal of an unknown item belongs to the session, so it gets pinned there in the new session tests, including one that refuses an unknown item. I remove both the slot declaration and its definition so the test class still builds. `failedStoreIsNotReportedAsUpdated` stays, because reporting a failed store is still the window's job. I still need to check whether the window keeps its "could not be stored" count now that the session does the refusing. If it does, the session-level test should confirm that a refused result is not written, and the window-side count may need a new test.